When the form loaded is the tree command's form, "ftree.f", emptying or replacing it still asks whether to save unsaved changes. That form is rebuilt from the sources and its walks change it freely, so the question is noise. Drop it for that form only.

Right now form_offer_save returns 0 early only when form_unsaved() reports no changes. Otherwise it reads the form name from form_name_edit and asks one of two questions, depending on whether the form has a name. The tree command's form becomes "unsaved" on every walk, so the user keeps getting a prompt for a file nobody edits by hand. I'll move the early return below the point where the name is read, and also return when the name, with its directory prefix removed and lowercased, equals "ftree.f". Stripping the prefix makes it match wherever the file sits, and lowercasing covers Windows names in any case. That needs the words header for to_lower and skip_dir_prefix. I'm matching on the name and not clearing the unsaved flag after each walk, because the tree code probably sets that flag from several places. One check at the single point where the question is asked is simpler.

A test should load an edited "ftree.f" and send system command 11. It should then check that no question comes up and the box count drops to 0, so the form is emptied without asking.